Spring data files whose coil diameters are legitimately large get refused on load. The diameter the user enters (De, Di or Dm, picked by the "Toleranz für welchen Windungsdurchmesser ?" code) may be anything in the normal length range, and the other two are computed from it and the wire diameter d. With a large given diameter and a thick wire, a computed diameter lands outside the signed length range and the reader rejects a file the program wrote itself. Such files should load. The given diameter itself should still be refused, naming its line, when it falls outside 0..1000000 at either end.

Today Dm, De and Di all carry kDerivedLength, which is In(kSignedLengthRange), the same bound used for the stroke sh. CheckGivenDiameter then tightens only the one the user gave: it requires given >= kLength.lo, so a negative given diameter is refused with a message naming its line, while the upper end is left to the field bound. That works only while every derived diameter fits the signed length range, and it does not.

The cause is the geometry. The three diameters differ by the wire diameter: the outer is the mean plus d, the inner is the mean minus d. If the largest allowed Dm is given with the thickest allowed d, De comes out at twice the length maximum. If De is given at the maximum with that same wire, Di goes to minus the maximum and Dm to zero. In general a derived diameter can sit up to two wire diameters from the given one, so it can reach three times the length range on either side. A file the calculation produced honestly fails the field bound.

I do not want to widen kDerivedLength, because sh also uses it and a stroke derived from two lengths really does fit the signed range. I will add a separate kDerivedDiameter spanning three times kSignedLengthRange and give it to Dm, De and Di. Widening those fields moves the upper check for the given diameter away from the field bound. CheckGivenDiameter therefore has to test both ends of kLength, not only the lower one. Its error text is already built from kLength, so a given Dm of 1000001 is still refused with "Zeile 59: erwartet: Zahl 0..1000000 (Windungsdurchmesser Dm)". The comments about derived lengths and the given diameter need the same correction.

The test layout table that mirrors the main lines must widen lines 51, 71 and 72 to three times kLen. Where it narrows the given diameter, it should set the full F(0, kLen) range and not only lo = 0. Otherwise a generated value above kLen would be accepted by the table but refused by the reader. It is probably worth checking whether anything else, such as a writer or a display, assumes the diameters fit the signed length range.

The tests should pin both extremes. Given Dm at 1e6 with d at 1e6, De at 2e6 and Di at 0 must load. Given De at 1e6 with d at 1e6, Di at -1e6 and Dm at 0 must load. A given Dm of 1000001 must fail with the line-59 message above. The existing cases stay as they are: a negative Dm is accepted when De is the given one and refused when Dm is the given one.